While a share is running, the sender cannot see how its downloads are going: the share screen shows no live progress for receivers, whether they download over the LAN or through the relay. The share should expose the current download progress, updated a few times a second while downloads run, and should go back to idle when the share stops. Tests also need a dependable way to know when a LAN address refresh has finished, instead of waiting a fixed amount of time.

Right now the controller only forwards the HTTP server's pieceSent reports to the tunnel as LAN progress. It has nothing a screen could draw. The server now meters its own running answers, keeps a shared, immutable DownloadProgress that progress() returns, and emits progressChanged when it changes. Relayed downloads also come through that server on loopback, so one connection in _serve covers both paths. I store the server's snapshot in _progress and emit downloadProgressChanged. I keep this separate from changed() so that updates several times a second redraw only the files card rows, not the whole screen. _progress starts out as an empty, idle snapshot, so callers never get null. In _teardown, after the server is stopped and reset, I swap back to a fresh empty snapshot if the current one is not idle, and emit, so no stale bars outlive the share.

For lanRefreshed, _refreshLan has several exits. The early return where the host and port are unchanged has to emit too. At the end I emit only if the QPointer self still lives. That way a run cut short by a teardown or destruction does not count, while a failed run that was caught and logged still does. A test should check that progress resets to idle on teardown, that progress forwarded from the server reaches downloadProgress(), and that lanRefreshed fires for both the unchanged and the changed address paths.